When an analysis result is dropped because the file was measured meanwhile elsewhere, the library table keeps its stale view and never shows the stored measure. The table should show what is stored after a dropped write too. A file that is gone should show nothing.

Today tryWriteAnalysisResult fills `landed` only after a successful write. The stored length, loop flag and tempo are read back with selectStoredAnalysisQuery right after the sample_meta replace. When updateFileAnalysisQuery changes no rows, the file was measured by another instance, at selection, or by another host, or it is gone. The result is then dropped, and the caller learns nothing. So AnalysisDataService::writeOneResult and storeMeasuredLength leave the item as it was, even when another measure is now stored. I will move the read-back into a lambda and run it on both the written and the dropped paths. It stays in the same immediate transaction, so what is shown matches what the write decided under the lock.

Callers must treat written and dropped alike, but update an item only when `landed.fileId` equals the requested id. The read finds no row for a deleted file, so fileId stays -1 and nothing is shown. The header comment should say all this. A test should check `landed` against the stored row for every outcome, and check fileId -1 for the deleted file.